The status-message kind numbers (hint = 2, error = 4) are defined twice: once in the status messenger and once as an enum inside the main view. The two copies can drift apart. I want one shared definition that both the messenger and the view use, so the numbering stays consistent.

Right now CStatusMessenger declares its own static constexpr kHint = 2 and kError = 4. CTarvikView separately declares a StatusKind enum whose comment says it follows "CStatusMessenger's numbering", with kStatusHint = 2 and kStatusError = 4. The view also holds a ViewRequest enum. Nothing ties the two sets of values together. A header both sides will include is the natural home, and the view is moving these enums into viewmessages.h. So I'll include that header here, drop kHint and kError, and switch to kStatusHint and kStatusError. That beats having the view refer to the messenger's constants, because the view shouldn't depend on the messenger class just for two numbers. The values have to stay 2 and 4, or callers passing raw ints would break.

In the implementation, ShowStatusText and OnStatusClearTimer switch to the shared names. The header comment should use the new names too. The messenger test should pass kStatusError and kStatusHint directly, and it should still check that a hint cancels a pending error clear and shows in blue. The include paths are moving under shell/, so those need updating as well. Any other users of CStatusMessenger::kHint or kError probably need a look.